When frhost runs a scenario and replays or receives traffic, I cannot see which received frames no responder answered. A frame that matches none of a port's filters disappears without a trace, and that makes a missing or wrong filter hard to find. I want a run option that writes those frames per in-process port to a pcap file, with an optional cap on how many are kept. The run should print how many such frames there were and where they went, so I can open them in ordinary tools and work out why they were missed.

Today a port's engine counts frames that are too long to answer, and it can trace the first N frames. Frames that simply match no running responder are neither counted nor kept. I plan to add a per-port unmatched count and a sink, set before frames flow, that takes the first `limit` unmatched frames on the frame path's thread. Frames counted by TooLong stay out of this count. The run command owns the captures, creates them after the replay and before the live runners, and finishes them only after the traffic ends. A replay that fails still gets its summary, and a write error fails the run.

The CLI takes "--unmatched PORT=FILE.pcap" through the same ParsePortFiles as --rx and the others. "--unmatched-limit" defaults to 10000 and is range-checked. Giving the limit without --unmatched is a usage error. A port name that is not in the scenario has to be rejected, and in the test that comes out as exit status 2, probably from the same error path that handles other bad input.

The test should measure against libpcap itself, not against my own matcher. I read the replayed capture and keep the frames that none of the port's filters accepts, running each filter as its own compiled program. Joining the filters with "and" would be wrong here, because "vlan" shifts the offsets of everything after it. The test then checks four things: the written file equals that set exactly, the count line names the file, a limit of 5 keeps the first five and changes the message, and the two misuses give 64 and 2.